Layout of a loaded page runs on the web thread, so a page the engine takes a very long time to lay out, such as some box nestings that cost exponential time, blocks every later load until it finishes. A newer load should be able to proceed and show promptly even while an older layout is still grinding, and a stale layout's result should simply be dropped.

Today the web thread decodes, tidies and also lays out. When received() sees a long HTML page with no style sheets, it calls deliver() straight away with Page::make for the first screen. After that, build() lays out the whole page on the same thread, and the firstShown flag decides whether the full build counts as fresh. If one layout hangs, the queue behind it hangs too, and the "newer load wins" promise is broken in practice. I will move each layout onto a detached thread of its own with a big stack, and fall back to running it inline if no thread can be created. Once layouts finish asynchronously, they can come back out of order: the full page might finish before its first-screen prefix. For that reason I replace firstShown with two counters in Shown. builds counts layouts started, and shownBuild records the newest one delivered. laidOut(generation, number, …) then drops a result that belongs to an older generation or whose number is not newer than shownBuild.

deliver() becomes static and takes a weak_ptr, because it may run after the Loader is gone. It also receives the URL, since reading shown_ from a layout thread would race with the web thread. received() now always keeps firstScreen and always builds fresh, and build() has to start both layouts. Tests should check three things: a slow layout does not delay a later load, a late first-screen result never overwrites the full page, and a result for an old generation is discarded.